The tests that launch the project-maker tool each run it their own way. One test uses popen, or std::system for the refused-argument cases. Another uses _wpopen on Windows. Each repeats its own cmd.exe quoting workaround and the same read-into-a-buffer loop. On Windows the narrow popen path may also mangle a target path that is not plain ASCII, while the other test handles that case.

I want one shared way for tests to run a command line and get back its exit status and what it printed. It should behave the same on every platform, including with non-ASCII paths, so the workaround lives in one place.

The test CommandLineWritesTheProjectAndPrintsTheInfPath has file-local helpers: shellCommand and discardErrors. On Windows, shellCommand wraps the whole line in an extra pair of quotes, because cmd.exe /c drops the first and last quote. The test passes that line to popen, reads it with fgets into a 512-byte buffer, and checks pclose. For the refused cases it calls std::system instead. The NonAsciiNames test does the same dance inline, but on Windows it goes through _wpopen with a wide path, so its quoting and encoding already differ. The two copies have drifted apart. The one that is correct for non-ASCII names is not the one the generator test uses.

I'll move this into a test support unit, support/RunCommand.h. It provides runCommand, which returns a CommandOutput holding status and printed, and both tests include it. The Windows body should take the _wpopen route with the outer quote pair, and every caller gets the same handling. I'd rather use one pipe-based function than keep std::system for the no-output cases. Otherwise two ways of spawning the tool would stay, with different status conventions. The shared unit also has to export discardErrors, since the refused loop still appends it. I'm dropping the local shellCommand and discardErrors so the names don't clash.

Edge cases: the old code asserted that the pipe was non-null. runCommand needs to report a failed spawn as a non-zero status, not crash, because the refused loop only checks that status is not 0. The printed text must still come through with its trailing newline intact. The tests keep pinning exit status 0, printed equal to the INF path plus a newline, byte-identical output to the library, and that no refused folder gets created.